Today only override words that begin with context kana (の中) protect their reading when a longer dictionary word follows the context. Two cases come out wrong. An override such as 読む時 has kana before its closing kanji, and the longer word after it (読む時間) gets no such protection. A longer word that is just the rest plus kana (中から, read ちゅう like 中 alone) also overrides the context's reading. Both should keep the reading the override intends.

Right now ContextProtectingForms takes each context word's context as the characters before its first ruby target. It skips any word that begins with a ruby target, and ApplyOverrides hands over only words that do not begin with one. For every longer word that starts with the rest and keeps the form within kMaxWordLength, it emits context + longer word with that longer word's segments. So 読む時 never guards 読む時間. And の中 plus 中から yields a form with 中から's reading ちゅう, although the context should decide なか there, just as it does before other kana.

My plan is to widen the head. For a word that begins with a ruby target and ends in a run of them, the head is everything before that closing run, provided kana stand before it. ApplyOverrides then passes every override. I also split the context word's segments: the head's ruby targets take their share and the rest keeps the remainder. When a longer word equal to the rest exists, I remember it as the alone reading. If the longer word only adds kana after the rest and reads the rest as that alone word reads it, the form takes the context word's readings instead. I guard the case where the head holds more ruby targets than there are segments.

Tests should pin down:
- 読む時間 comes out as よ*じ*かん.
- の中から comes out as なか.
- A word that is all kanji gets no guard.